In the time group of the side panel, the second-era box and the compare-mode box share one row with the compare checkbox. The row is too narrow, so both boxes cut off their texts and a user cannot read which era or mode is picked. Longer mode names such as スワイプ and レンズ suffer most. The era-settings button meanwhile fills a whole row by itself. I want both boxes to show their full text without making the panel wider, and the compare switch to stay easy to find near the era settings.

Right now buildControls adds cboAge, SliderAge and cmdViewTime to timeLayout one after another, so the settings button gets a row of its own. buildCompareControls then makes one QHBoxLayout holding chkCompare, cboAgeB (stretch 3) and cboCompareMode (stretch 2). Their minimum contents lengths are set to 5 and 2 characters. That suits a short era label and a two-character mode such as 並列, but four-character modes like スワイプ and longer era labels get clipped, and the checkbox takes part of that same narrow row.

My fix is to take the button out of buildControls. buildCompareControls will lay out a row of its own with cmdViewTime (stretch 1) and chkCompare beside it, then the row with just the two boxes. I'll raise the minimums to 9 and 4 so the size hints fit whole texts. One other option would be to widen the panel, but that takes space from the map, and the button's row has room to spare. Since cmdViewTime is created in buildControls before buildCompareControls is called, it already exists when the new row uses it. The extra QPushButton include is there because the button is now used in this file.

The tab order in setupKeyboardAccess already runs cmdViewTime, chkCompare, cboAgeB, cboCompareMode, which still matches reading order after the move. The keyboard test walks row by row, left to right, so it should still pass. If something else moves in the same work, such as the fold label lblBoxSize[0] going to the top corner, the test's start point should probably become the control nearest the top-left instead of a fixed widget. A test should check that both combo boxes show their longest items without clipping at the default panel width, and that the button and checkbox sit on the same row.